The window tests check things that are not about the window. One test checks which CSV files the folder list shows and with which dates. Another checks how file bytes are decoded for display: UTF-8 where valid, otherwise Windows-1252. Both rules belong to plain code, and the year list already has its own tests. Running them through the Qt driver duplicates coverage and ties the text rules to Qt. The window suite should keep only what the window itself decides, and the decoding rule should be pinned without Qt.

Today the Qt test class holds listsTheFoldersCsvFilesWithTheirDates. It builds a temp folder with one dated CSV and a dangling gone.csv symlink, opens a QtDriver and compares driver.entries() with one "SPE2001.CSV - 2001-05-17" line. Its own comment says which files, in which order and form, is for the year list's own tests. The data-driven decodesBytesForDisplay feeds QByteArrays through qt_text and compares QStrings. That call is the only reason the file includes qt_text.h. I am dropping both tests and that include, so the suite keeps its focus on control placement, double-click behaviour and the like.

The decoding rule should not go untested. I am moving it into a gtest case against display_text.h that compares UTF-16 strings and needs no Qt types. That case covers valid UTF-8, Windows-1252 accents, euro and curly quotes, and an undefined byte such as 0x81 becoming U+0081. It also covers an encoded surrogate, which is not valid UTF-8 and so falls back to Windows-1252 per byte. It also pins the message cut: 1001 characters become 1000 plus an ellipsis, while exactly 1000 stay whole. That boundary is worth checking on both sides.

One thing still needs a look. The old rows also said CR LF becomes a line break, while the core case keeps "a\r\nb" unchanged. If qt_text still does the CR LF conversion, that step needs a test somewhere. I also need to confirm that the year-list tests cover the dangling symlink and the date format before I delete the window-level check.